Launch at login reads as on whenever an autostart entry exists and is not switched off, even if that entry starts a moved or removed copy of the program, or some other program entirely. Then the program never actually starts at login. The setting should read as on only when the entry really starts this program. A stale entry should read as off, so that turning the setting on rewrites it.

Today `isEnabled` reads the main group of the entry. It returns false only for Hidden=true or X-GNOME-Autostart-enabled=false, and otherwise returns true. It never looks at Exec. So an entry with no Exec, broken quoting, or a path left by an old install counts as enabled. The setter then probably sees nothing to do. I'll have it also note the Exec value and require that it starts us.

The check goes in a private `startsThisProgram` helper, declared in the header. It parses the value with the existing `parseExecLine`, and a parse failure or empty result means false. The first argument matches if it equals `m_executable`. Otherwise a bare name is looked up on PATH, as the launcher would do, and both paths are compared canonically so that links resolve to the same file. The header comment on `isEnabled` needs updating to match.

Tests should write a real executable file, a link to it, and a PATH entry. They should cover quoted path, link, name on PATH, moved path, another program, no Exec and broken quoting. They should also check that turning the setting on rewrites a stale entry.